Filling the title bar, the setting bar and the function bar's lists from the current design is written out twice: once in the frame's creation handler and once as a private helper in the refresh code. A third copy or a missed update would let them drift apart. One shared routine is wanted so every path fills the bars the same way.

In this file a static helper, ShowDesignInBars, calls ROT_SetTitle, BAR_SettingShowGridName, BAR_SettingRefresh, BAR_FuncFillLineTableList, BAR_FuncFillViaList and BAR_FuncFillLevelList. RefreshFrame and ShowWhatIsLoaded both use it. ROT_OnCreate spells out the same six calls inline, right after PNL_CreateAllPanels. Nothing ties the two sequences together, so adding a new bar list to one would probably leave the other stale.

I am moving the helper next to ROT_ReadGridHideValues as ROT_ShowDesignInBars, declaring it in the ROT header, and having all three callers use it. I could keep the static version here and make OnCreate call into this file instead. But the sequence starts with ROT_SetTitle, and the frame's own setup code owns the creation path, so the ROT side is the more natural home. The order of the six calls stays exactly as it is, so behaviour does not change. A test should check that after creation, after a refresh and after a load the title and the bars' lists show the same design.